Screens have no shared way to reach the stock counts (stocktaking) as the logged-in user. The stock service is available from the application, but nothing equivalent exists for counts, so count screens cannot record who counted or act under the right role. Counts should be reachable from the application in the same way as stock, follow user and role changes, and reopen when the session moves to another store.

Today App lazily creates its StockService in stock() and keeps the user and role in step with it. setUser forwards the new name, and setSession forwards name and role. When the working locations change ("moved"), setSession drops the stock service, because a service opens the store at the session's own address. The destructor also resets it before clearing the RecordSource hooks. A count service needs exactly the same lifecycle. So I am adding a second lazily built member, counts(), constructed from m_locations.workingPath(), the session name and the role. I am not folding counts into StockService: the header treats them as separate services, and building lazily keeps a session that never counts from opening count files.

The edge cases mirror stock. A service that was never built must not be created just to set the user. A move must discard both services so the next call reopens at the new path. Teardown must reset counts before the RecordSource globals are nulled. The header needs a forward declaration, the accessor and the unique_ptr member, and the .cpp includes stock/stockcount.h. A test should check that counts() opened after a move points at the new working path, and that setUser reaches an existing count service.